The preset document's depth check can be fooled. It counts tags without parsing, so an end tag inside a comment hides a level. TinyXML also accepts texts that are not one well-formed document, such as a second root or unquoted values. The wanted outcome is that such texts are refused whole before TinyXML sees them.

Today XmlDocument::Parse guards TinyXML with XmlNestingDepth, a rough scan declared in this header. It counts start tags that are not self-closing, skips "<!" and "<?", and lowers the depth on "</". Because it does not parse, a "</x>" inside a comment lowers the count, so a document can nest deeper than kMaxDepth and still pass into TinyXML's per-level recursion. The scan also says nothing about whether the text is one well-formed document, and TinyXML accepts texts that are not. Rather than patch the scan to understand comments, I let our own reader, XmlTree, judge the text first with kMaxDepth. That one check covers depth and well-formedness.

With that in place, XmlNestingDepth has no caller. I remove its declaration here, its definition, and its test, and I trim the header's opening comment to match. The XmlDocument comments should point to XmlTree.h for which texts count as well-formed. Tests should pin down that a second root, unquoted values, a comment left open at the end, and nesting deeper than kMaxDepth all leave the document empty and return false.